When a catalogue window (senders, municipalities, code lists) opens, it shows only what this copy of the program has in memory. If another running copy has saved the catalogue file meanwhile, those entries stay invisible and could be lost when this copy later writes its own changes. Opening the window should pick up the other copy's changes, keep this copy's unsaved edits, keep the previous selection, and report a file that cannot be read.

Today ShowModal takes the current selection, calls m_model->Refresh() to re-read rows from the in-memory catalogue, and reselects the same position. That covers changes made in this process but never looks at the file. The fix is a reread on each opening, done in one public Reload on the base form so tests can call it directly. Reading is specific to each catalogue and its file, so I add a pure virtual ReadCatalogue(bool *reread, QString *error). The sender form and the code-catalogue form implement it with the store's refresh functions and PathError to name the file.

The hard part is the selection. Once the file has been reread, catalogue positions may have moved, so keeping the index would select the wrong entry. Before reading I capture the code (column 1) of the selected entry through a small EntryText helper. If reread comes back true, I look the code up again with FindCode, or use -1 when there was no selection. If the read fails I warn with the catalogue caption and the error, then still refresh and reselect. A test should pin down three things. Another copy adds a sender while this one holds an unsaved one. Reload then shows all three rows. Saving writes all three.